When the current row of the message list disappears and the view moves the current index onto the last row to keep one, it jumps there and the screen reader announces a focus change, over and over during bursts. That re-homing of the current row should stay quiet, like the other case where a row takes the place of the current one.

Today currentChanged suppresses the jump and the accessibility focus event only while model_->isApplying() is true. In that case it just repaints the previous and current indexes and returns. keepCurrentRow, which runs when there are rows but no valid current index, calls setCurrentIndex on the last row with NoUpdate. That call goes through currentChanged. The fallback probably runs outside the model's applying window, so it takes the normal path: it scrolls to the row and emits focus to assistive tech. That is the noise I want gone.

I could widen the isApplying window, but that belongs to the model and means something else. A view-local member flag is simpler. I set it true around the single setCurrentIndex in keepCurrentRow and reset it right after, then check it alongside isApplying in currentChanged. The call is synchronous, so the flag cannot leak into unrelated changes. The member also needs declaring in the header, defaulting to false.

A test should empty the current index with rows present, trigger keepCurrentRow, and check three things: no scroll, no focus event, and the last row is current. A user-driven current change afterwards should still scroll and announce.